Three source files each carry their own private copy of the same printf-style helper that formats into a std::string: the TIC area-resolution code, the tick run driver, and the announcement composer. The copies are identical, so any fix or adjustment to one has to be repeated in the others, and they can drift apart. Meanwhile a shared formatting helper already exists, but it sits under the tick module, so code outside that module can't sensibly use it. I want one shared helper that every module, including messages, can use, and no private duplicates left.

Right now the area-resolution file defines an anonymous-namespace `Format` marked `[[gnu::format(printf, 1, 2)]]`. It measures the output with a first `vsnprintf(nullptr, 0, ...)` on a `va_copy`, resizes a string to length plus one, writes into it, then trims to the exact length. When the length is not positive it returns an empty string. The tick run file and the announce file each hold an identical body, and each pulls in `<cstdarg>` only for it. The log messages in these files (the uplink-added notice, illegal feed, password errors, autocreation entries) all go through this helper.

There is already a shared `FormatText` under `tick/format_text.h`, and the files_bbs-related code and one other tick source include it. The reason the duplicates exist is probably that the messages module has no natural place to get it from while it lives in tick. So the fix is to move the header and its source to `core/format_text.h` and point everything at it. I am not adding a fourth copy or keeping a forwarding header in tick. Core is where address, log, profile and file utilities already live, and messages already depends on core.

Concretely, I rename the header and its implementation into core and update the implementation's own include. The two tick sources that included the old path now include the core one. In area_resolution, tick_run and announce I drop the local `Format` and the `<cstdarg>` include, add `core/format_text.h`, and change each call to `FormatText`. `<cstdio>` stays in all three, since other code there may still use it. The build file probably lists the source under its old location and needs a look. Any other includer of the old header, such as tests, will fail to compile until it is updated, and a search will find them.

The main thing to get right is that the behaviour matches exactly. I need to confirm the shared `FormatText` carries the same printf format attribute. Otherwise calls like `FormatText("unpack exited with %d", result.exitCode)` or the `%lld`/`%ld` totals in announce lose compile-time argument checking. I also need it to handle a zero-length result the same way, returning an empty string. A negative result from `vsnprintf` should also give an empty string rather than a resize to a huge size. Width and precision specifiers such as `%-53.53s` in the announce titles pass through to `vsnprintf` unchanged, so they keep working as long as the shared helper also defers to it.

The call sites keep their arguments as they are, still passing `c_str()` and the `Text()` wrapper for optionals, so no argument types change. `Text` stays local to area resolution, since only that file uses it.

For testing, a unit test on `FormatText` itself should pin a few cases: a plain string with no specifiers, an empty result, and output longer than any small internal buffer. It should also check a width/precision case like `%-53.53s`, where padding and truncation must be exact, because the announce layout depends on fixed columns. Beyond that, the existing announce tests, and any tests checking log lines from area resolution, should pass unchanged. Any change in their output would point to a mismatch between the old local helper and the shared one.